When the tool opens a serial port, it reconfigures the line and leaves it that way after closing. That matters now that ports can be probed in search of the programmer, because some of them belong to other devices. The next program to use such a port may not set every setting itself. A port should be left with the settings it had before we opened it.

Today the POSIX port's open path takes exclusive use with TIOCEXCL, calls Configure(fd), and flushes the input queue. Close then clears exclusivity and discards pending input. Nothing records or restores the termios state the port had before, so every port we touch keeps our speed, framing and timing settings. With a probe that walks every free port, or with auto port selection, that means quietly reconfiguring devices that aren't ours.

I'll read the termios with tcgetattr just before Configure and keep it in a member. Close puts it back with tcsetattr TCSANOW before TIOCNXCL, while we still hold the port. If tcgetattr fails, a flag stays false and Close restores nothing, because writing back a zeroed struct would be worse. Restoring in Close rather than the destructor keeps it next to the existing cleanup. A test should open a pty with distinct settings, open and close through the class, and check that tcgetattr on the pty returns the original values.